The preference names ("CurrentVersion", "DataFile", "SyncData", "SortData") are typed as string literals wherever the program reads or writes its user defaults. A misspelling in any one place silently reads or writes a different setting. Each preference name should be defined once and shared by every use.

In cwPrintCommand::print, the code prepares a main window that is never shown. To do that it writes three defaults through setObject and setBool, and it names each key with a QStringLiteral: "CurrentVersion", "DataFile" and "SyncData". Elsewhere, startMainWindow reads "DataFile" with stringForKey, and MyDataSource::loadFile reads "SortData" with boolForKey. Nothing ties the key a writer uses to the key a reader uses except the same spelling in several files. A typo would compile cleanly and quietly use a separate preference.

I am adding a header, cwPreferenceKeys.h, that defines each key name once. Every call site then uses the shared name: currentVersion, dataFile, syncData and sortData. A misspelled name becomes a compile error instead of a wrong lookup. The stored strings must stay exactly as they are today, or settings users already have would stop being found. Any other literal key uses in the project still need to be tracked down and switched over. A test should check that each key constant equals its old string and that a value written under one is read back under the same.